The command fuzzer reports false failures in two places. krob now lists and tests a directory whose records do not look like a krob archive's. It prints one line saying so and exits with the "unusable" status, and the fuzzer treats that as a failure. The fuzzer's idea of which record a typed name stands for is also too narrow. It misses names typed with several leading separators, with "./" levels, or with backslashes, all of which krob accepts. The fuzzer should accept both behaviours and still catch real mistakes.

At present `check_commands` requires `list` to exit 0 with nothing on stderr. It also requires `test` to exit 0 or 1. When krob judges the directory not to look like an archive, it still prints every record but prefixes stderr with "krob: archive.krob: does not look like a krob archive: " and exits with `unusable`. I keep that prefix in one constant. For `list`, I accept the judgement only when stderr starts with it and is exactly one line. The status must then be `unusable` rather than 0, and the output line count must still be the record count plus the header when not in json. For `test`, I accept `unusable` with that prefix but do not insist on one line, because per-record problems follow it. The " records, " summary is still required in both cases. The agreement test makes the matching change by skipping the first stderr line before reading verdicts.

`record_named` first looks for an exact name and keeps that rule. Its fallback converts the record's name to forward slashes. It then compares against the typed name, optionally after dropping one leading '/'. So "//a", "./a" or "a\b" typed by the user never match, though krob resolves them. I add a helper that normalises both sides to forward slashes and strips all leading separators. For the typed name only, it also strips leading "./" levels; a stored record name keeps its "./", since probably only the typed form is resolved that way. The loop alternates, so "/./a" and ".//a" both reduce to "a".

Still worth pinning down in a test: the last matching record wins, and an exact match beats a normalised one. A stderr with the judgement plus extra lines must still fail `list`. A typed "./" level must not strip a stored record's own "./" prefix.